The download fuzzer no longer fits how downloads run. The download context now holds the fake internet by shared ownership and is given a thread source, so the fuzzer no longer builds. It also never exercises server certificate problems or the StrictCertificates setting. I want the fuzzer to build again, stay fast by not starting a thread per input, and vary the certificate's problems and strict mode. It should then check that an untrusted server never receives the headers, that strict mode lets no certificate problem pass, and that any problem that is let pass gets a logged warning.

Today the fuzzer builds an InetContext from a FakeInternet held by reference, plus the progress window, cursor, host and a listening predicate. It calls InetDownload with URL, headers, timeout, logging and progress flags, and nothing else. The context now wants a shared_ptr to the internet fake and a thread source, and the request gains a strict-certificates flag. So I keep the FakeInternet in a shared_ptr and bind the existing `internet` reference to it. That way the rest of the body, which reads dialogAnswers, sentHeaders and the response, stays untouched.

For threads I use FakeThreads, but I make StartDetached fail from its first call. I probably rely on the download running the WinINet calls on the caller's thread when no worker can be started. That needs a look in the download code before I count on it. Either way it keeps each input on the fuzzer's thread, which is what I want: the point here is the download's logic, not timing. A real thread per input would only slow the fuzzer.

The new inputs come from bits that are free. Flag bit 16 picks strict mode. Control byte 5, masked to three bits and shifted left 24, becomes certificateProblems, which covers authority, name and date. If ByteAt gives zero past the end, which I should confirm, existing corpus entries still run with a clean certificate. I pass `strict` as the sixth field of the request.

The invariants only apply when the headers actually went out and the certificate had some problem. In that case the invalid-CA bit must be clear, because an untrusted authority must never get the headers. Strict must be off. And some host line must start with "Warnung: Zertifikat des Servers ", since a problem that is let pass is always warned of. I scan all of host.Lines() for that prefix rather than one fixed line, because a fuzzed run can log in many orders. Inputs that fail before sending are still covered by the existing checks, and these new checks simply don't trigger for them.